Nothing tests what happens to a shared table when the disk fills up while several processes append to it. A write can get partway onto the disk and then fail. When that happens, an append might report some other error, or it might leave a record that the table counts but that is missing from an index, or is in it twice. I want a multi-process test for this case. Each failed append should report that the disk is full. After the table is reopened, every record it counts should appear exactly once under its key in each attached index.

The sharing tests already run several peer processes against one table. The existing ProcessesAppendingTogetherLoseNothing checks that concurrent appends keep the index in step. Every write in those tests succeeds, though. The table takes its file operations through a FileAccess object passed to Table::open. FileAccess::write takes a descriptor, path, buffer, size and offset, and returns an errno-style int. That gives me a seam to inject failures in each peer without touching the library.

The failure I want is the realistic one, not a clean refusal. On a full disk, a write into blocks the file already owns still lands, and only the part that needs new blocks fails. So I subclass FileAccess as FullDisk. Its write fstat's the descriptor and rounds st_size up to a 4096-byte block. Writes that fit below that bound pass through. A write that crosses it first writes up to the bound, then returns ENOSPC. That partial-then-fail pattern is the case most likely to leave a record half-committed or keys missing from one index. A mock that always rejected the whole write would be much kinder than a real disk. A genuinely small filesystem would need mount privileges.

The peers are separate processes, so the parent needs a way to switch fullness on and off that every peer sees. The simplest shared signal is the existence of a flag file. FullDisk checks for it on every write. The parent creates and removes it in turns, sleeping 2ms between flips, until every peer reports it has finished. That way appends hit full, free and transition moments.

Each peer runs the AppendOnAFullDisk routine. It opens the table with the disk, attaches items.ntx and notes.ntx, and signals 'r'. Then it loops over the count it was given, and each pass appends a record with a name and a note taken from the name's last three characters, then commits. Any failure must be an IoError whose reason contains strerror(ENOSPC); anything else prints the status and exits non-zero. After each append, the peer renames a randomly chosen record and commits. That keeps updates to existing records in the mix. For those renames, a Changed status from another process's edit is also acceptable. At the end, the peer sends the number of failed appends. This needs cerrno, cstdio, cstring and sys/stat.h.

The parent creates both indexes first and starts six peers with 100 appends each. It checks that every peer exits 0 and records the total failures as a test property, so a run where the disk never actually refused anything is visible. Then it reopens the table and attaches both indexes, which must succeed. Finally, it calls expectEveryRecordOnceUnderItsKey for each index. That pins down the real requirement: no counted record lacks its keys, and none appears twice.

Beyond the test itself, the library's append and commit paths probably need a look. I need to confirm that a partial write followed by ENOSPC leaves neither a counted record without index keys nor a duplicated key. I also need to confirm that the error reason carries the system message text. The helpers the test leans on still need checking, and adding if missing: Peer::finished, tabletest::writeBytes, and testing::expectEveryRecordOnceUnderItsKey.